Importing contact files into the book today silently overwrites existing contacts whenever a card carries a UID the book already knows. Re-importing an older export therefore undoes every edit made since, without warning. Before an import replaces the values of contacts already in the book, the user should be asked, and told how many contacts and which ones are affected. Declining should keep those contacts exactly as they are while still importing the other cards.

In MainWindow::importContactFiles I call importFiles with the database, the photo folder, the files, the report and a progress callback, and nothing else. The importer overwrites any contact whose UID it already knows. The importer side is getting an optional callback that receives the report of a would-be run, with its updated count and the first names. When it gets one, it probably runs the import once, and if contacts would be updated, it asks before keeping anything. A "no" reruns the import with known UIDs skipped, before their photos are written. Here I only need to supply that callback. It has to reset the progress dialog first so the modal box isn't hidden behind it, and then ask a Yes/No question that defaults to No, since No is the safer answer.

The question text lists the updated names. updatedNames is capped at kUpdatedNamesKept, so when updated exceeds the list size I add "and %n more" with the difference. Both strings use tr plural forms. The cast of size() to int avoids an implicit narrowing of the difference to int. A test should pin down that the question is asked exactly once with the right count. With yes, the edits are overwritten and the photo comes back. With no, the edits stay, a card that is new to the book is still imported, and nothing from the declined run remains.